A data frame's control and grid handlers can still call into the frame after End() or after the frame is destroyed. Also, walking the record set while a begun new row is still untouched either trips over that row or nags about it. The untouched row should quietly step aside for the walk and come back afterwards.

Today the frame hands connected handlers nothing that outlives it. A grid RowSelected or a control Edited firing late therefore reaches a dangling frame. I'll hold a shared_ptr to a DataFrame* and have each handler capture it as a weak_ptr. The destructor nulls the pointer and End() empties it, so a late handler locks, sees null, and returns. I prefer this to disconnecting every signal by hand, because the frame doesn't keep the connections and the bindings can grow. That is also why the header now needs <memory>.

For walks, settle_before_leaving covers only one case. I'll factor out a settle(validate, ask_first, report) so callers can choose whether to check the row, ask first and report errors. pause_walk drops a begun row nobody edited, remembers this in rebegin_on_resume_, and keeps before_new_position_. resume_walk(position) then begins the row again. Tests should cover an edited new row, which must not be dropped, and End() followed by a late Edited or RowSelected, which must do nothing.